The table-driven test for where the properties folder opens (beside or below the frame, or at its saved place pulled onto the screen) declares a named Case struct that is used only once and repeats the same diagnostic text after each assertion. The goal is to tidy this test the same way the other table-driven tests are being tidied: the table type stays local to its one use, and a failing row is identified once per row rather than once per assertion. Behaviour and coverage must not change.

The test currently declares a Case struct whose fields are saved, frame, folder, screen and expected. It then fills a cases array, and for each row calls PlacePropertiesFolder and checks left and top against expected. Both EXPECT_EQ lines append the same text: frame.left, frame.right and folder.cx. Nothing is wrong with how it behaves. It is just noisy, and a new assertion would need that row text copied onto it again or the failure could not be traced to a row. The other table tests in the project are moving to the same style.

My plan is to turn the table into an anonymous const struct that is declared right where cases is declared, and to merge folder and screen into one declaration. The loop then takes const auto&. At the top of each iteration I put a SCOPED_TRACE built with testing::Message, carrying the same three values. That way every failure inside the row names it, including failures from any assertion added later, and the bare EXPECT_EQs are enough. I could have put the row identity into a helper or a parameterised test, but a scoped trace keeps the table readable in place and matches what the neighbouring tests are doing.

The rows themselves stay exactly as they are: the null saved pointer, the saved and negative arrays, and the oversized folder that lands at 0,0. So the checks are the same. What a reviewer should confirm is that each row's expected point is unchanged and that the trace still shows frame.left, frame.right and folder.cx. Those three together tell the rows apart when a check fails.